The mail service has two separate ways in. carryOut handles started clients and the portal and takes the portal helper, a launcher and a deadline one by one. Watched routes (a client in a terminal whose end a helper reports back) go through a function of their own that takes its helper, runtime directory and grace as loose arguments, so they cannot be tested without starting real programs. Every route should go through one call that gets all it needs from a single context. Watched routes should then be testable like the others: what they start, how the report is read, and cleanup.

Today carryOut takes the route, the draft, a portal helper path, a Launcher and an optional portal deadline. The Launcher is a std::function that starts a program and waits at most some time, as runProgram does. carryOutWatched sits beside it with its own terminalHelper, a raw runtimeDirectory pointer and a grace. The grace for started clients is never passed in. The tests only change it by wrapping runProgram in shortGrace so that it waits 100 ms whatever it is asked. A Watched route needs a different kind of start, one that leaves the launcher running and returns at once, and the Launcher type cannot express that. So the Watched path cannot be driven through the fake, and every way in takes a different set of arguments.

I want one MailContext that holds the portal helper, the terminal helper, the runtime directory, the grace, the portal deadline, and a launch pair. In that pair, run is the old waited start and start leaves the program running. carryOut and openDraft take the context first, and the Watched kind becomes just another case inside carryOut. I thought about adding only a second launcher parameter to carryOutWatched, but that keeps two entry points and the growing argument list. The result type also reads better as ServiceAnswer, since it is the service's answer rather than a draft's. Production builds the context with a systemLauncher over the process environment, and the portal harness test builds one through mailContext.

FakeLauncher needs to grow to match. context() fills in fixed helper paths, "/b/helper" and "/b/terminal-helper". run records each command and its wait as before. start also records the command. When the terminal helper appears with an argument after it, start treats that argument as the channel address and connects a helper that writes helperSays onto the channel right away. A constructor taking only the answers replaces the awkward three-field aggregate initialisation. shortGrace becomes a context with a 100 ms grace and the real launcher, so the foreground and no-permission tests keep their meaning.

The new test should pin down the shape of the command: the launcher words, then the terminal helper, then a channel path whose grandparent is the runtime directory, then the client's argv. That makes six words for {"terminal","-e"} plus {"neomutt","uri"}. The report must be read through the route's verdict. An exit of 0 gives 0. A 255 is 0 for ForwarderMayExit255 and stays 255 for ExitStatus. A signal maps to kErrorKilledBySignal, and "unstartable" maps to kErrorLaunchFailed. I set the grace to ten minutes on purpose. Every report here is final, so a hang would show that the service waits out the grace instead of returning on a final report.

Edge cases. The runtime directory has to be private, so the test chmods it to 0700 first. After each case the directory must be empty again, meaning the channel is removed whether or not the client succeeded. If the launcher itself cannot start, its error, kErrorProgramNotFound here, is the outcome. With no runtime directory in the context, the channel cannot be made. The answer is then kErrorNoDraftRoute and nothing is started at all, which matches the comment in the header.

The rest is mechanical but has to be thorough. Every carryOut and openDraft call in these tests moves to the context form. The portal tests set portalDeadline on the context instead of passing it as an argument, and they still check that the backstop wait uses AtDeadline::End while a client's wait uses LeaveRunning. The includes need algorithm, tuple, child_process and the report-peer test helper. Other callers of the old signatures probably need a look too.